Exporting a long list from the sent-log pane turns every field of every row into a QString, even though the text mostly lands in the sheet exactly as stored. That conversion is wasted work on large exports. The export should take the stored UTF-8 text straight through, while producing a workbook identical to today's.

Today SheetRowWriter accepts a row only as a QStringList or a QVariantList. The pane streams rows through Database::forEachRow, which builds a QVariant for each column, and for text that means a QString made from UTF-16. The writer then probably has to turn that back into UTF-8 for the sheet XML, so most fields go through two conversions that change nothing. I mean to add a third pure virtual addRow overload that takes std::span<const QByteArrayView>, to sit beside the database's new forEachRowText and the text-based export source. The contract must be that a cell gets exactly what the same text as a QString would give it. A text that already fits the cell goes in untouched, and anything needing escaping, such as control characters or "_x" sequences, or truncation past the cell limit, is handled as before.

The database side already turns nulls, numbers, invalid UTF-8 and a leading BOM into the text the QString path would produce, so the writer sees only valid UTF-8. Because the overload is pure virtual, every existing SheetRowWriter implementation must be given one. The test should export the same records read as texts and read as values and check that both give the same workbook, covering numbers, nulls, blobs, bad UTF-8, a BOM, "_x" sequences, control characters and over-long texts.